When parameters change during a block, whether from host value or modulation events or from changes posted from other threads, the plugin does not re-report its tail length. The host keeps an outdated tail. Parameter-driven changes to the tail should reach the host promptly.

Right now dispatchPendingChanges returns nothing. It try-locks the mutex and bails out when the lock is busy. Otherwise it swaps pendingChanges into dispatching, unlocks, and calls effect.parameterChanged for each id. The caller in handleEvents has no way to know whether any id was actually handed to the effect. Those dispatched ids can change the tail just as param value and mod events can, so a caller that sets tailUnchecked only for event-driven changes would miss them. I'll make the function return a bool: false when the lock is busy, otherwise whether dispatching is non-empty. That is the same thing as "parameterChanged ran at least once." I'll also update the comment.

One edge case needs care. When the lock is busy, dispatching still holds the previous hand-over, because the caller reuses it for reporting. Returning false in that case keeps already-handled ids from marking the tail dirty a second time.

In handleEvents, every param change marks the tail unchecked, and process calls announceTail right after. Tests should cover three cases: a non-empty dispatch returns true, an empty one returns false, and a busy lock returns false even when stale ids remain.